The CONSULTA menu's PACIENTE item does nothing today, because there is no patient lookup. Users need to browse the patient registry from that menu, and the attendance form needs it to pick a patient. The lookup should list CPF, CNS, name, record number and mother's name, and its window should be wide enough to show all of them.

Right now CriaLocalizaDoMenu maps menu captions to lookup members, and PACIENTE is not among them, so it returns nullptr. The main window also builds the action for that caption without giving it a handler. The cause is simple: no patient member exists in the lookup family yet. I'll add a Paciente member that reads TB_PACIENTE from the production database. It gets options for CPF, CNS, name and record number, starting on name. A whole CPF or CNS jumps through its index. The zero fillers in the identifiers show as empty. With that in place, the menu table just needs the "PACIENTE" entry.

The constructor currently hard-codes resize(720, 440). Six columns, one of them a 30-wide mother's name, won't fit in that width. I'll make the width part of each definition instead of special-casing the patient in the constructor. The default of 720 keeps every other lookup unchanged, and the patient lookup uses 1100. Tests need to cover a few things. The member count goes from sixteen to seventeen. The patient member reads from production. "PACIENTE" now maps to FrmLocalizaPaciente. And the CONSULTA menu opens every lookup, this one included.